On a Japanese 106/109-key keyboard, five keys that a US keyboard lacks do nothing: ro, yen, henkan, muhenkan and katakana/hiragana. On Linux the yen and ro keys cannot type their backslash, underscore or bar, and the conversion keys never reach the program. These keys should be recognised by their set-1 scan codes and given the virtual keys and characters a Japanese Windows layout gives them. Japanese players then get their full keyboard, on the SDL path and on X11.

MeaningOfKey casts the incoming virtual key straight to a BYTE. The SDL key table has no entries for the INTERNATIONAL scancodes, so these keys never get a virtual key or scan code at all. I plan to add SDL entries that carry only the set-1 scan code (0x73, 0x7D, 0x79, 0x7B, 0x70) with a virtual key of 0, and to let MeaningOfKey look up the virtual key from the scan code when it is given 0. I am not hardcoding the virtual keys in the SDL table because, as I understand it, KeyMapping's virtualKey describes the US keyboard, and these keys have no US meaning. Keeping the Japanese mapping next to MeaningOfKey keeps that meaning in one place. The virtual keys are VK_OEM_102, VK_OEM_5, VK_CONVERT, VK_NONCONVERT and VK_OEM_COPY. The platform header needs the three that are missing. A non-zero virtual key must still win, and an unknown scan code must still yield 0.

On X11, ScanCodeOfKeycode and X11KeyCharacters only accept scan codes up to 0x58, so the same five keys need evdev keycodes both ways: 97, 132, 100, 102, 101. I am also changing AltGr: a key with nothing on its third level should type its own character, not nothing. Tests should check that each scan code resolves to its virtual key and that, on an X11 layout, the yen and ro keys type their characters with and without Shift.